Every screen that builds a `Loaded<T>` has to pass a fetch lambda that takes a `std::shared_ptr<ApiClient>`. None of them uses that argument; each builds its own client from the container instead. This adds noise and suggests a dependency that is not real. The loader's fetch should take no arguments. Shared widget headers such as dashboard parts, chat parts, account parts and POS fields should also live with the other common widgets, not under one feature's folder, so that screens in other features can include them without crossing feature boundaries.

At the moment the reports catalogue screen and the single-report screen each create a `Loaded<…>` whose fetch lambda is declared as taking `std::shared_ptr<ApiClient>`. Both ignore it. One calls `ReportsClient(container_).catalogue()` and the other calls `fetch()`, which probably goes through the container as well. The approvals, stock detail, kitchen, front desk, agent, reservation, product form, expense and customer screens follow the same pattern. Once the loader's fetch signature becomes a plain nullary callable, every call site has to drop the parameter in the same step or it will fail to compile. So each lambda becomes `[this]()`, `[this, id]()` or `[this, tab]()`, with the same body. The build lambdas and `this` as parent stay as they are.

I am also moving the shared helper headers out of feature folders into `app/widgets` (and the scanner screen into `app/screens`). That means this file's include for the dashboard parts now points at `app/widgets/dashboard_parts.h`. I have not weighed a compatibility overload that keeps the old signature. It would leave the dead parameter in place and let new code keep writing it. Whether `api_client.h` is still needed here depends on other uses in the file, so I should check that. A test does not need to do much: the project must build, and a loader should still call its fetch on first show and again on rebuild or refresh. The rebuild-on-theme-change and `loadingChanged` wiring on the report screen should be checked too.